Watchers of a netplay match only get the players' input words and the end. They cannot set up the same session the host plays, because they lack its seed, rules version, the options that change play, and whether it ran in lockstep. They also cannot tell where a match starts or ends in the frame stream, or check that their replay stays in step with the players. The host should give watchers what they need to rebuild the session, follow each match, and check their state along the way. Old clients that cannot speak this must not connect and then get confused.

The meeting protocol has words, ack, watching and ended messages for watchers. A watcher receives two words per frame and the end, and nothing else about the game. If the seed or the play options are missing, the replayed words mean nothing. If a watcher drifts, it has no checksum to compare against. I will add two message types to the Type enum, kSettings = 9 and kMark = 10. They get header comments in the same style as the existing lines. Settings go from host to server to watchers once, before any words. Marks carry a frame, a kind and a value.

I could have put the settings inside the room-making request or inside the first words message. A separate message is simpler. It keeps the words codec unchanged, and the server can relay it like the words. The host's client sends its one pending settings message at the start of flushWords, so it goes out before any words batch. For marks, MarkKind has three kinds. kCheck's value is the players' checksum after `frame` frames. kMatchStart's `frame` is the match's first frame. For kMatchEnd, `frame` is how many frames the session had run when the match ended, and the value is the winner + 1, with 0 meaning none. A check mark must not reach a watcher before the words it covers, so the client sends marks along with the words and holds back any whose frames are still waiting. Settings flags start with only kSettingsLockstep.

The Message struct gains seed, rulesVersion, playOptions, flags, mark and value. Their fixed sizes are 8 bytes for settings and 9 for marks. I will extend encode's contract so that it refuses a mark whose kind is unknown and settings flags that no mode has. Decode must reject the same values with kBadValue. The wire format changes, so kProtocolVersion goes from 1 to 2. Version 1 peers are probably refused at the handshake, rather than receiving types they cannot decode. The client has to keep the first settings message and ignore any later one. It collects marks only in the watch role. allSent has to treat settings and marks still queued as unsent.

Tests should round-trip both messages through encode and decode. They should check the exact sizes and confirm that bad mark kinds and unknown flag bits are rejected in both directions. They should also check that a watcher gets the settings before the first words. Last, a check mark must arrive after the words of its frame.